When a grid command such as moving an entry or pasting a copied node fails partway, the data source can be left with its controls disabled. After that the grid stops refreshing and looks frozen until the form is reopened. A failed move or paste should still raise its error, but it must always leave the controls enabled again.

MoveEntry and PasteNode on the grid actions probably disable the data source's controls, walk or edit the dataset, and then enable them again at the end of the normal path. If anything in between throws, the re-enable never runs and ControlsDisabled() stays true. Save in the standard form had the same pattern with a bare disableControls/enableControls pair, and it now uses a scoped TControlsDisabled guard, so I will use that guard here too rather than wrap each command in try/catch. That covers every way out of the function, including early returns. I still need to check whether either command nests a disable, since the guard only has to undo its own level.

The test builds a grid that allows moving, steps to the second row and copies it. It then runs a move and a paste one after the other, using the shared raiseWhileControlsDisabled helper, which makes AfterScroll throw while the controls are off. Each run must throw std::runtime_error and leave the controls enabled afterwards. Between the two runs the test clears AfterScroll and cancels any pending edit or insert, so the paste does not start from a dirty state left by the failed move.